Checking a memo against a search expression builds a fresh copy of the memo's whole text each time, and another copy inside the regex engine. A file read in pieces checks one memo per piece, so this churns large buffers. I want the text built into a buffer that can be reused, and the test should show a reused buffer ends up holding only the new text.

Today MemoText sums the line sizes plus two for each CR LF, reserves that much in a local string and returns it. MayMatch hands the result to AssignInputString, which probably keeps its own copy. For a memo the size of a file's piece, that means two fresh big allocations per check. I'll move the body into a MemoTextInto that clears and reserves the caller's string, and make MemoText a thin wrapper, so existing callers stay the same. Then MayMatch can fill a thread_local buffer and give it to re through AssignInputView, so the engine reads it in place instead of copying it.

The reused buffer needs care. Clearing first is what keeps older, longer contents from leaking into the result. Buffers should not be kept once they grow past a limit, and before I drop the memo buffer I have to reset re's view so it isn't left pointing at freed memory. The line copy in FirstLineOfMemo can reuse a buffer the same way. The test should reuse one string across a longer older text, an empty memo and a 300-character line, and check the exact result each time.